Several record-analysis tests each carry their own private copy of a fake desktop launcher that records opened URLs. The copies have drifted, since only one also records revealed files. There should be a single shared fake that every test uses, so fixes and additions reach all of them.

In this ECG view test, the ecgtest namespace declares its own RecordingLauncher derived from Platform::Launcher. It only overrides openUrl and appends the URL to opened. The RR export test has the same class. The record-exports test has a richer one that also overrides showItemsInFileManager and fills revealed. That copy drift is the whole problem. The obvious place to unify them is AnalysisTestUtil.h, which already holds the helpers shared by the record-analysis tests.

I move the richer variant into the analysistest namespace there, so the header now pulls in platform/Platform.h and QUrl. Then I delete the local class here, include the header, and type m_launcher as analysistest::RecordingLauncher. Keeping the superset means the reveal-recording test keeps working, and this test gains a revealed list it simply ignores. The tests that check opened URLs should still pass unchanged. The main thing to confirm is that nothing here relies on showItemsInFileManager falling through to the base behaviour, since the override now returns true.